The application side and the guard program each define their own 4096-byte path limit. If one side changes, the other silently goes out of step, and paths the application sends could be cut off or rejected by the guard. Both sides should share one limit.

Right now `send` in the application's ProcessGuard drops any path whose encoded form is empty, holds a NUL, or is `kPathBytes` long or longer. That constant is local here and set to 4096, "the guard's longest path, with its end". The guard program has its own `kPathBytes = 4096`, which sizes its `trackedPaths` slots and its `message` buffer. The two values match only by chance. If the guard's buffer ever shrinks, the application would still send paths the guard cannot hold.

I want a single value both sides include: `GuardProtocol::guardPathBytes` in a shared header. The guard keeps its local name as an alias so its array code stays unchanged. `send` keeps the same `>=` check, so the terminating NUL still fits. Both build targets need to be able to find the new header, which I still need to confirm. A test should check that a path exactly at the limit is refused and one byte shorter is accepted.